The debug adapter has several gaps that make it awkward to drive from an editor. A launch request with no `program` fails even when the adapter was started with a file to debug. A relative program path breaks when a safe run changes the working folder. Launch requests cannot supply input lines to the program. Evaluating a declared name whose cell the program has not reached yet gives an error, when it should read as empty. The program's window does not come up when execution stops. Closing the window while the program is stopped never reports that the program exited.

Today `Session::launch` insists on a non-empty string `program` argument and copies it into `LaunchOptions` as given. The adapter can now be started as `moxy --debug-adapter FILE`, so a launch request without `program` should fall back to that file. I will keep it as `m_defaultProgram`, set through `setDefaultProgram`. The "missing argument" failure then applies only when both the argument and the default are absent. Whichever path wins, I make it absolute with the non-throwing `std::filesystem::absolute` overload and then `lexically_normal`. With `safe`, the run changes the working folder, and a relative path would then resolve against the wrong place. If that call reports an error, I keep the path unchanged rather than failing the launch.

Launch also needs an `inputs` array that fills `options.inputs`. Clients may send numbers as well as strings, so I convert each element with `toVariant().toString()`. That turns 12 into "12", which is what the program would have read.

In `evaluate`, any cell above `registers.varTop` currently fails with "does not exist". A declared name can legitimately point past VarTop before the program has grown that far, and the program itself would read that cell as empty. So I skip the failure when `m_map.cellOf(expression)` knows the name. Raw cell references past VarTop keep the error. The compilers now put declared names into `CompileResult`. One front end deliberately reports none, because its USE does not map a name to its own cell. That is why this exemption has to hang on the map lookup and not apply to every name. Whether the name-to-cell part of the map is read back from the `.map` file needs a look.

For the window, both the end of `runFor` and `stop` call `m_debuggee->show()` when a debuggee exists, so the user sees the canvas whenever control returns. There is also the case where the window closes while the program is paused. No step runs then, so `exit` is never reached. `debuggeeEnded()` covers this: if the phase is Launched or Configured it calls `exit(0)`, which sends exited and terminated. Otherwise it does nothing, which avoids a second exit after a normal end. The driver must call it when the window closes.

Tests should cover these cases:
- a launch with no program uses the default path, and with no default still fails;
- a relative program path is stored as an absolute, normalised path;
- numeric inputs arrive as strings;
- evaluating a declared name beyond VarTop returns empty, while a numeric cell beyond it still fails;
- `debuggeeEnded` after the program has exited sends no second exited event.